The save-as box and the user-name box each carry their own copy of the same typed-line handling: Return to confirm, Backspace to delete, append an accepted character up to the length limit. The copies can drift apart. Both boxes should share one implementation. Behaviour stays the same, and each box keeps its own set of allowed characters.

Today TSaveAsBox::check and TUserNameBox::check run the same sequence inline. Return (13) yields 1 when the text is empty and 0 otherwise. Backspace (8) pops the last character when there is one. Any other character is appended when it passes the accept test and the text is shorter than maxLen. The only difference is that accept test: the save-as box allows letters, digits and space, and the user name allows letters and space. A fix to one copy can easily miss the other. I'll move the sequence next to DrawTypedLine as a shared helper that takes the character filter as a plain function pointer. Captureless lambdas convert to that, so no std::function is needed. Each box then passes its filter inline.

The helper has to keep the exact semantics. A preset text already longer than maxLen is left whole, not truncated. Backspace on empty text does nothing. Confirming empty text keeps the box open. The OK-button override to 13 stays in each caller. A test should cover digits being accepted in the save-as box and rejected in the user-name box, the length cap, Backspace on empty text, and Return on empty versus non-empty text.